The dark tooltip style, with its grey border and dark background, is copied as a literal stylesheet string into the dial and many other widgets. The same is true of a few base colours. Changing the look means editing every copy, and the copies drift apart. The styling should be defined in one place that all widgets share.

Right now the dial constructor calls setStyleSheet with its own QStringLiteral. That literal holds the QToolTip rule: a 1px rgb(99,99,99) border, background-image none and an rgb(47,47,47) background. The identical rule also appears in widget_fold, hcl_lut_cone and the navigator zoom widget. The navigator keeps a file-local tooltip_rule constant for it, and hcl_lut_cone keeps its own icon_hover and icon_normal colours. I'm adding a shared theme header. It has a tooltip() accessor and a sheet() helper that expands @tooltip, @text and @window placeholders, plus the icon colours. The dial only needs a tooltip, so it calls theme::tooltip() and includes the header.

The alternative is a per-file constant like navigator's. That still duplicates the rule across files, so I'm not doing it. In hcl_lut_cone the tooltip string is joined onto the template before the %1..%3 arg() calls, so it must contain no % markers. A test should check that theme::tooltip() reproduces the old rule exactly. It should also check that sheet() substitutes @tooltip and leaves text without placeholders unchanged.